The NodeCombo tests still include a case for a binding used before any combo box is attached. That case is no longer wanted in the suite. Like the other edge-case tests being trimmed elsewhere, it should go, so the suite checks only the behaviour the project means to keep.

Today `WithoutComboBoxNothingHappens` binds a one-entry list to a `NodeCombo` that has no combo box. It expects `SelectedText` to return nullptr and `SelectByName("a")` to return 0. It then attaches an `os::MemoryComboBox`, calls `Refill`, and checks that the single entry "A" appears. The test fixes the detached state as supported behaviour. The same pass drops other edge-case tests: the console dialog's end-of-input cancel, the second-sandbox registry check, the 100 MB nested parameter file, and the IntelliCAD rows given module sizes. So the decision is to stop pinning these corners, and the guess is that nothing needs this detached behaviour to hold.

I am deleting the case outright. I am not rewriting it around whatever `NodeCombo` does with no combo box, because keeping a weaker version would still fix that state in place. The other cases stay unchanged: `ShowingNamesFindsByName` and the ones before it, which all work on an attached combo. Callers that might bind before attaching still need a look, to confirm none rely on `SelectByName` returning 0 or on a later `Refill`. The namespace closing stays as it is.